The control library is missing pieces that the translated forms need. The tool bars use a glow button whose width rule differs from the flat button's, so it must be told apart from that button by its own class name. The forms also have a filter edit box, with an optional icon and a grey hint shown while it is empty, a drop-down picker (for example for drives) and an owner-drawn list (for example of cookies). Without these, forms that declare such controls cannot be built. Add them so their text, selection and change notifications behave the way the forms expect.

Today the header declares TTavoButton2 as a TControl whose constructor takes a caption and always passes the fixed class name L"TTavoButton2" to the base. The forms also need a glow button, and its translated width rule differs from the flat button's. Nothing in the library lets a control look like TTavoButton2 while reporting a different class name, and nothing declares an edit box, a combo box or a list box. So any form that names these classes has nothing to create.

For the glow button, copying TTavoButton2's painting and layout would only duplicate working code. Instead I give TTavoButton2's constructor a trailing className parameter that defaults to L"TTavoButton2". Existing callers then compile and behave exactly as before, and the implementation forwards the name to TControl. TAdvGlowButton derives from it, passes L"TAdvGlowButton" and sets AutoWidth to false in its constructor. That turns off the flat button's auto-width behaviour and probably leaves the width the form asks for.

TEdit has to be a TWinControl, not a plain TControl. It paints its own rounded frame and an optional Icon, and it hosts a child Win32 EDIT, kept in edit_, which it moves with Place() on creation and on resize. Its WndProc takes the WM_COMMAND from that child and routes it to Notify, which fires OnChange on EN_CHANGE.

Focus changes happen in the child, not in TEdit. I subclass the child so that WM_SETFOCUS and WM_KILLFOCUS invalidate the owner, which is what lets EmptyText disappear and reappear. Text() and SetText read and write the child window's text, and I publish Text so that PropertyOr(L"Text") works. An edge case is a failed handle: with edit_ null, Text() returns empty and SetText still invalidates.

TComboBox is simplest as a native COMBOBOX with CBS_DROPDOWNLIST, supplied through WindowClass and WindowStyle, with item access and Notify driving OnChange. TListBox I draw myself. It holds Items, ItemHeight, ItemIndex and TopIndex, and OnDrawItem lets a form paint rich rows with a plain-text fallback. HandleMouseDown maps y to an index through ItemHeight and TopIndex. It must ignore clicks below the last item and fire OnChange only when the selection actually changes. The WndProc override is probably for wheel scrolling, and its exact handling still needs a look as I write it.

The test should pin these down. For the edit box: SetText then Text round-trips, OnChange fires exactly once, and the published Text property matches. For the combo box: after two AddItem calls and SetItemIndex(1), Text returns the second item. For the list box: a click inside the third row selects index 2, a click far below the last row leaves it at 2, and OnChange has fired once.